The Python test bindings have no way to emit a log record whose message the core itself lays out over several lines. Without one, tests cannot check that the package's log form keeps the package's own line breaks but escapes control characters in outside text. A testing hook for this is needed.

The testing module already exposes helpers such as one that logs formatted arguments through a Logger and log_os_error. None of them carries layout, so every record that reaches a handler from Python has an empty layout span. Every line break in its message counts as outside text and gets escaped. To cover the new LogLines path from tests, I'll add a log_lines binding. It takes a logger name, a numeric level, an iterable of texts and a line end. It builds a LogLines with lineBreak(lineEnd) between the texts, with none after the last, and calls Logger::log with it.

I'll convert each item with textOf, from text_py.h, so str inputs are handled the same way as elsewhere in these bindings. lineEnd goes to lineBreak unchecked. The level is cast directly to LogLevel. Tests should pin down several things. A "\r\n" or "\r" line end given as the package's own is written as it is. A "\n" or ESC inside one of the texts comes out escaped. An empty iterable yields an empty message. A single text yields no line break.